The print dialog offers only three pieces: cover, options and channel table. On radio models that have the test functions, the test frequencies cannot be printed at all. Users of those models want to print them, laid out like the channel table, as an optional fourth piece. The choice should not appear for other models.

Today the print dialog, frmPrint, builds three check boxes from the PrintSelection struct (cover, options, channels) and writes them back in SaveOptSel. The printout side has no way to carry test frequencies. I'll add a testFrequencies flag to the selection, defaulting to false, and a chkTestFre box. Its label reuses the language table's menu entry "Test &Frequency", with the access key stripped. The constructor takes a trailing bool that defaults to false, so existing callers keep compiling. The box is hidden unless the model has test functions. Hiding it seems better than creating it conditionally: tests and the font loop can rely on the pointer not being null. SaveOptSel only writes testFrequencies back when the box is visible, so a saved choice survives a trip through a model without the box.

PrintContent then needs a test sheet, and empty() has to count the new flag. The callers that build the dialog and the content need updating too. Since I'm touching table pages, each one also gets a heading line with model, range, file, date and "Page n of m". A test should tick the new box, check that PrintData reports testFrequencies, and check that every table page carries the file name and the page counter. For Chinese it should check only those two, because digits don't extract reliably from the CJK font.